The System page starts with English captions that are hard-coded in the widget code, and some of them do not match the built-in English dictionary texts that replace them once a dictionary loads. The result is that a caption can change wording when the dictionary arrives. Until a dictionary is loaded, the page should show the dictionary's own built-in texts for every group box, label, button, checkbox, radio button, combo item and tooltip. The time-and-date captions also need explanatory tooltips. The UTC difference field and the PIN fields should turn red only when their text actually changes. Today, moving through them with Tab, the arrows, Home or End also marks them.

The System page constructor builds every visible caption from a literal: "Time and date", "Device time", "Operating mode", the four operating-mode names, the four daylight-saving choices, "Reset", "Identify device", the "Show star/code/text" boxes and so on. Those literals duplicate what the built-in dictionary already holds under numbers such as 0x00100000 and 0x00900002. Any drift between the two shows up as a caption changing when the dictionary loads. The limits and current-outputs widgets have the same problem, and there it includes a typo in "Ficed value". I want a single source of truth.

So I'll read the defaults from shell::DictBuiltinText by number and pass them through CaptionText, the same path a loaded dictionary takes, so markup is handled the same way. A small DefaultCaption helper in the anonymous namespace keeps each call short. The daylight-saving combo becomes a loop over 0x00100007 to 0x0010000A inclusive, which is four items as before. The operating-mode radio buttons use 0x00100011 plus the index. The tooltips that were literals, "Service PIN", "OEM PIN" and "Up time", come from their dictionary numbers too. I could keep the literals as fallbacks for numbers the built-in English lacks, but that recreates the duplication. The limits page handles missing numbers by trying sibling groups. That reason doesn't seem to apply here, but I still need to confirm that every number I use actually has built-in text; otherwise a caption starts out empty.

The new tooltips on the auto-sync, daylight-saving and UTC captions are plain English literals. They are explanations rather than dictionary entries, and they say what the controls do: the clock is set from the PC on entering the page and on each click, and for the UTC field Enter sends and Escape takes the value back.

The red-marking fix is the behavioural part. At present, eventFilter calls UtcDifferenceTyped for any key press that is not a modifier, and pinKey calls PinTyped the same way. IsModifier only excludes Shift, Control, Alt, Meta, AltGr and CapsLock. Tab, arrows, Home and End therefore count as typing and turn the field red. Growing the exclusion list would be brittle. The right signal is QLineEdit::textEdited, which fires only on user edits and not on setText. Nickname already reports NicknameTyped from an edit signal, and the PIN fields already have textEdited wired to pinEdited. So I connect utcDiff_'s textEdited to UtcDifferenceTyped, drop the keystroke branches from eventFilter and pinKey, and remove IsModifier entirely.

One thing still needs a look: pinEdited must report PinTyped to the model, otherwise PIN fields would stop reacting to typing altogether. Enter and Escape handling stays in the key filters, which is fine because those keys don't edit the text. A paste through the context menu now also marks the field, which is correct and was previously missed.

Tests should pin down three things. Pressing Tab, an arrow, Home or End in the UTC field must leave the model unmarked, while typing a digit marks it. Programmatic redraws via setText must not mark it. Before a dictionary loads, each caption must equal the built-in dictionary text for its number, for example the group box titles and the four daylight-saving items.